This test program no longer links: the GL layer's image transfers (put, zoomed put, get row, copy rect, read pixels) now rely on image entry points of the GL server core, which the program does not build in. It needs harmless no-board versions so it builds and runs again.

This file already supplies do-nothing versions of the GL-layer hooks it needs: _DCreateScratchPixmap, _DAllocAccumBuffer and _DGetTmp32DevSurf return nullptr, and _DFreeScratchPixmap clears its pointer. The image-transfer routines are probably moving into 3d/imagexfer.cpp. There they look up a board buffer's GLBufferSet and call the server core's _DGetImage, _DPutImage, _DPutImageZoom and _DCopyImage. In this program those symbols are unresolved. One sibling file drops its old _NPutRect/_NGetRow/_NCopyRect stubs, which suggests the real transfer code is now linked. So stubbing the _N functions here would hide that code. Linking the whole server core would drag in the device side.

I'll add the five hooks instead. _DBufferSetOf returns nullptr and the transfers return 0, meaning "no board buffers here". That matches the documented behaviour: a host buffer is left alone and its reads give 0. The signatures must match the server core's exactly, including the const ULONG* zoom table. I still need to check whether GLBufferSet is declared here or needs an include such as "context/image.h". A test should show that the program links and that its existing cases still pass.